Saving a 24-bit BMP is slower than it should be. Each row has its red and blue bytes swapped one pixel at a time, and for a large image that swap, not reading the row, sets the pace of the save. A doubled picture is a common case where this hurts. The save should be noticeably faster on processors that can handle many bytes at once. The file must stay exactly the same at every row width, including the padding bytes at the end of each row.

Today `cBmpEncoder::encodeLine`, for 24 bits, copies each row into `chunk` in pieces that fit in `kChunkBytes` and calls `drain()` when the chunk is full. Inside each piece a byte-by-byte loop writes every pixel as blue, green, red. The piece logic is fine. The per-pixel loop is the cost, roughly three times slower than reading the row. So I want a faster swap behind the same call, and nothing else in `encodeLine` should change.

On x86-64 an SSSE3 byte shuffle can reverse five three-byte pixels per 16-byte load and store. The sixteenth byte belongs to the next pixel. The shuffle passes it through unchanged, and the next step rewrites it. That means the vector loop runs only while at least six pixels remain, so neither the read nor the write goes past the piece, and the plain loop always finishes the last pixel. I pick the routine once with `__builtin_cpu_supports` and keep it in a function-local static pointer. Building the whole file for SSSE3 would break on older processors, and checking the CPU on every call is wasted work. Other targets keep the byte loop.

The risky cases are short widths. Below six pixels the vector loop never runs. Around multiples of five, an off-by-one error could drop, move or half-swap a pixel, or spill into the padding. The test should go through every width from 1 to 40 with a distinct value in each byte, check each output byte and each fill byte, and check the row length through `fileRowBytes`. The existing long-row test checks only red and blue, so it should also check that green stays in the middle.